The element enums DIM, FORM, ANSFUNK and IPU in namespace ELE currently leave their underlying type to the compiler. Their storage size and representation should be fixed and predictable, so that values can be stored, serialized, or forward-declared consistently across compilers and files.

Today DIM, FORM, ANSFUNK and IPU are plain unscoped enums with no stated underlying type. The standard only promises an integral type large enough for the enumerators, so their size, and possibly signedness, is implementation-defined. An unscoped enum without a fixed type also cannot be opaquely forward-declared. Other code that writes these values to files or binary buffers, or that wants to declare them without pulling in this header, has nothing to rely on. Pinning each to int fixes the representation and allows a forward declaration such as enum FORM : int;.

I keep them unscoped rather than turning them into enum class. That way the existing names like FORM_LINIE and the implicit conversions to int still work wherever callers use them, and the enumerator values stay the same. Any forward declarations elsewhere must now match the : int exactly, so those still need a look. A test can static_assert that std::underlying_type of each enum is int and that sizeof equals sizeof(int).